dektool's command line is parsed by hand: each subcommand checks its own argument count and prints its own one-line usage, and the top-level help lists only a name, an argument string and a summary for each command. There is no per-command help and no description of what each argument should be, and wrong argument counts are reported differently from command to command. The `diff` command should join a shared parser with the other commands, so that OLD and NEW are described in help and argument errors are handled the same way for every command. Its comparison output and its exit codes (0 same, 1 different, 2 trouble) should stay as they are.

Right now `RunDiff` checks for exactly two arguments itself and prints "Usage: dektool diff OLD NEW". It returns `kTrouble` rather than `kUsage`, because diff keeps its own exit-code scheme. It registers through `Registration` with a usage string and a summary that is indented to match the old hand-written help. The other commands are moving to `CommandRegistration` with a definer that takes a `CLI::App&`, and `WithArguments` declares each positional argument as a required option with a description. Diff has to follow, or it will not register at all once `Commands()` and the old `main` loop are gone.

So I write `DefineDiff`, which declares OLD ("a quota library or a legacy database") and NEW ("one of the same kind") and hands `RunDiff` to `WithArguments`. Both are required and the values vector is sized to the argument list, so the count check can go. The `for i < 2` loop can then index `args[0]` and `args[1]` without a guard. The summary text no longer needs the old six-space indent. I reflow it into short lines, which I expect the shared help to print as they are. One thing still needs a look: the exit code that `RunToolCommands` uses when arguments are missing. Diff promises 2 for trouble, and the old check returned `kTrouble`.

`OpenExisting` is switching its error text to `Utf8FromGbk(NamedAsGiven(e.Message()))`, so diff's catch block gets the same treatment. That probably keeps the reported path in the form the user typed rather than the machine path. Tests should check that `diff` with one or three arguments is rejected by the parser and does not crash. They should check that `diff --help` lists OLD and NEW with their descriptions, and that the exit codes for identical and different inputs are still 0 and 1. An unreadable file should still report "dektool: ARG: …" and return 2.